When the document list is fetching more rows in the background and the user presses Esc (or closes the window), the running read is cancelled straight away at the database. That kills the open statement, so the list can't carry on reading further rows later. The user has to reload the list to see the rest. Pressing Esc during a "read more" should only stop the current batch, and the statement should stay usable so scrolling can fetch the remaining rows afterwards. If the read does not stop promptly, it should still be cut off, so Esc never hangs.

Right now TBusyWait::stop() always calls m_worker->Cancel() and starts m_repeat. m_repeat sends a cancel again every CancelRepeatMs until the job gives up. For a one-off read that's fine. For the incremental row reads in showRows it is not, because TDocListModel keeps a cursor open on the worker, and a cancel reaching the engine mid-fetch leaves that statement unusable. What I want is a gentler stop: the job notices a flag between rows and returns on its own.

I'll give Run() a StopBy argument that defaults to Cancelling, so every existing caller behaves exactly as before. With AskingFirst, stop() calls m_worker->AskToStop() and starts a single-shot m_grace timer. The grace period is AskedStopGraceMs, 200 ms. If the job is still running when the timer fires, it falls back to Cancel() plus m_repeat. A second Esc must not restart the grace period, so stop() starts m_grace only when neither timer is active. The scope guard has to stop m_grace as well as m_repeat.

A job that was asked to stop normally returns without throwing, so Run would report Done. I'll make it return Stopped when m_stopRequested and m_askFirst are both set. That way the caller treats the batch as interrupted rather than complete.

ReadOffThread gets a StopBetweenSteps flag. The readMore callback passes a predicate on reader.StopAsked(), so the model can check it between rows. The worker's AskToStop/StopAsked and the model's Read signature need a look to confirm they match this use.

Tests should pin down three things. Esc during a read-more yields Stopped, and a later read continues from the next row. A job that ignores the request is cancelled after the grace period. The default path still cancels immediately.